The bookmark and history screens each build their tool bar buttons by hand. That includes the Close button, which turns into an empty, disabled slot on tablets, and the flexible spaces between items. The same code is copied across both screens. It should be written once and shared, so the two tool bars stay identical.

BookmarkViewController and HistoryFolderViewController both make bordered BarButtonItems with a LocalizedString title and a lambda that ignores its BarButtonItem& argument. Each also carries the same Device::isIpad() block that makes the Close button plain, untitled and disabled, because a popover closes by a tap outside it. The bookmarks screen uses a local space() lambda to put a FlexibleSpace between items, and the history screen builds its one space inline. I'll move these into the shared helper header both screens already use for picture, closeView and dismissModal. I'll add one helper for a localised bordered button, one for the Close button, and one that interleaves flexible spaces.

I'm interleaving spaces rather than exposing a bare space() factory because every current tool bar has a space between each pair of items and none at the ends. The interleaver must add nothing before the first item and must handle one item or an empty list. savedPagesButton_ is an image button, so it stays built in place. A test should check that spacedItems on n items gives 2n−1 items with spaces at the odd positions, and that closeButton on a tablet is disabled with an empty title.